In the calibration archive window ("Архив"), the help button should open the archive help page. That page is 9, and the help window should be titled "Архив градуировок". After the archive window closes, pressing F1 in the main window should reopen that same page, since F1 shows the last help page viewed. Today this path is not wired up end to end or covered by tests.

The main-window tests build a fake installation and copy help pages t0 to t3 into its help folder. So any help page beyond 3 fails to load in tests. The existing HelpButtonMenuAndF1 test checks that F1 leads to HelpPage 0. I need the archive form (Form6) to show page 9 in the help form (Form10) when SpeedButton20 is clicked, and to record that page in the shared state as HelpPage. F1 on the main form reuses whatever HelpPage holds rather than resetting to 0. I still need to look at how the Form6 button handler and the F1 handler use st().HelpPage, and whether the archive button currently sets it at all.

The fixture must also copy t9.htm, or page 9 would have no file to show. The test opens the archive through form->Archive1, clicks the help button, and checks that HelpPage is 9 and the window title is "Архив градуировок". It then hides both windows, gives focus back to the main form and presses F1. It checks that the page stays 9 and that Form10 becomes visible again. This pins the "last page viewed" behaviour: F1 should not fall back to page 0.